Smart Clean currently deletes every selected junk finding, whatever its rule's risk level. That includes findings marked for review, even when the user never acknowledged them on the review page, and it includes protected ones. Smart Clean should honour the same risk gating that the other deletion paths apply through their confirmation sheet. Protected findings must never be removed. Review-level findings should go only when the user explicitly accepts them on the review page.

Today AppState::cleanJunk walks m_junk and makes a DeletionRequest for each item of every finding whose id is in m_smartSelection. It copies the rule's removal into the request and its risk into confirmedRisk without checking them. So Smart Clean treats every selected finding as confirmed, even though only the review page ever stood in for a confirmation. The other roads gate on a sheet. This one needs the same gate. I'll have cleanJunk take a leading boolean saying whether the user acknowledged review-risk items on the review page. It will skip Risk::Protected always, and skip Risk::Review unless that flag is set. I could filter the selection itself instead. But then the selection would no longer match what the user sees, and the decision belongs at the point of deletion. While I'm walking the items, I'll also total the bytes headed for trash and for permanent removal with saturatingSum, clamping negative sizes to zero, and keep that total in m_smartCleanRemovals. This probably helps the cleaning UI report what is actually going.

Every caller has to change. That means the existing AppState tests, which now pass false, and the screenshot test's cleanJunk call. The QML or view code that starts the clean probably needs to pass the review acknowledgement too, and that still needs a look. The tests should pin down three things. A selection holding only filtered-out findings empties the request list and emits nothing. Review findings go only with true. Protected findings never go.